The documentation and the program's options drift apart without anyone noticing. An option can be added without appearing in the README's options reference. A document, whether the README or the experiment's readme page, can still name an option the program no longer accepts. We want the set of options that --help prints to match the set the documents name. Each real option should be listed in the README's "### Options" section, and no document should mention an option that does not exist. Users rely on those documents to run the program correctly.

The startup tests already launch the real executable in a throw-away program folder through RunVolleta. So --help is the authoritative list of options, and I don't need to hand-maintain a copy in the test. I'll add a separate DocsTest outside the StartupTest fixture, because it only needs --help output and the source tree, not a prepared folder. It finds options with one regex: a double dash, then a lowercase letter, then lowercase letters, digits or dashes. The match must not follow a word character or a dash, so text like "a--b" or an en-dash rule doesn't count.

The check runs in two directions. First, every --help option must appear in the README section that starts at "\n### Options\n" and runs to the next line beginning with "#". I look for it with a leading backtick so that a passing mention elsewhere doesn't count as documentation. Second, every option named anywhere in README.md or experiment/readme.htm must exist in --help. I read the files with platform::ReadFileBytes under VOLLETA_SOURCE_DIR. That macro probably needs defining in the test build configuration, which I still need to check.

A few edge cases matter. If --help fails or prints almost nothing, the set of options would be trivially small and the test would pass vacuously. So I assert a zero exit status and more than 10 options. A missing Options heading should fail with a clear message instead of silently searching an empty string. Any documents that are stale today will have to be corrected in the same change so the new test passes.